Today `readNumber` returns 0 both for a field that really says zero and for one it rejects: too long, holding a thousand separator, failing to normalise, or not finite. Callers need to tell a failed read apart from a real zero. Existing callers that rely on the zero fallback must keep working unchanged.

At present `readNumber` returns 0 on every early exit. That covers text at or beyond `kMaxNumberLength`, text holding `parseFormat.thousandSeparator`, text that `normalizeNumber` rejects, and text where `std::from_chars` fails or the value is not finite. A caller can't tell "0" from garbage. The simdjson On-Demand pass being added next to the RapidJSON one in the benchmark probably wants this distinction too, so that it treats bad fields the same way our reader does. I'll put the logic in a new `readNumberIfAny` that returns `std::optional<double>` and gives `std::nullopt` on each of those exits. `readNumber` stays as a thin wrapper using `value_or(0)`. That leaves current callers untouched, and there is no second copy of the parse rules to drift. Both functions need to be declared in the header, which I still need to check, along with whether any caller already compares against 0 as an error signal.

Tests should check three things. Each rejection path gives nullopt. A literal "0" gives an engaged 0. `readNumber` still returns 0 for every one of those rejected inputs.